The population window's marker labels do not always read as single labels. Each marker label is a word such as "μ = " and its number. Today the number is placed by its own width plus a gap, not right after the word. So the spacing changes with the number, and a number can run into its word. The Q1 and Q3 labels share a row. When the quartiles sit close together, as in an empty population where both are 0, the two labels run into one text. Every preset, and the empty population, should show each label whole and kept apart from its neighbours.

Right now Place in the population marker code puts a label's number at rightStart plus the number's own width plus a per-label gap. Only labels marked numberAfterWord put it directly after the word. The median uses a gap of Px(sx, 3) and the quartiles use Px(sx, 6). That is why a wide number is pushed further out and a narrow one can overlap its word. The existing test in MarkersLabelsAndSampleMarks even pins this down: it expects the mean's number at 150 plus the width of "5.00" plus one. Each word already ends in its space, so the number only needs to start at rightStart plus the word's width. I'll drop the gap and the numberAfterWord flag from MarkerLabel and update that test to expect the width of "μ = " instead.

The second problem is that Q1 and Q3 share a row, and nothing keeps them apart. Q3 is AlwaysRight, and Q1 is probably placed independently too. When both are 0, their labels meet with no space between them. I could teach Place about neighbours, but a local fix after both quartiles are placed is simpler. I'll measure the right extent of Q1's pair and the left extent of Q3's pair. If they are closer than Px(sx, 6), I'll shift Q3 right by the overlap if that still fits within the limit, and otherwise shift Q1 left. One edge case is that shifting Q1 left could push it past the window's left edge. The test's inside check will catch that.

For this file's test, I'll add a readability check next to ExpectInside. It relies on the pieces coming in word/number pairs. Each number must sit exactly against its word, either right of it (left of number equals right of word) or, when mirrored, left of it. Any two labels on the same row must be at least 2 pixels apart in either order. This runs for every preset, discrete and continuous.

Finally, I'll add the empty population through ID_SHAPE_CLEAR. It is the case that exposed the quartile collision, and it must pass both the inside and the readable checks. The file needs headers for std::min and std::max, and for std::string.